When the game starts with no display available, it prints a message explaining that a display is needed, but that message is never translated: it always appears in one language. It should appear in the user's language, found the same way the game finds its translations, because that message is often the first thing a user sees.

Right now missingDisplayMessage takes an environment lookup. It both decides whether Qt would end up with no display and builds the text, returning an optional string that main prints to stderr. The string is built before any Qt application exists, so no translator is installed and the text cannot be localised. Making a QApplication first would fail for exactly this case, since there is no display. Qt's console part, QCoreApplication, needs no display. So I will split the function in two. displayMissing keeps the environment check and returns a bool. missingDisplayMessage takes no arguments and is called only after main has created a QCoreApplication and run installDesktopTranslations on it, so the text goes through the same translations the game uses.

The test has to change with it. The environment rules stay what they were: no platform set or xcb with no display means missing, while offscreen or a WAYLAND_DISPLAY value means not missing. Those cases should now call displayMissing and check its boolean result. The wording of the message itself is still read end to end by running the program.